When a show is opened from the View tab or run from the Slide Shows tab, each place restarts the cube's rotation with the selected animated property through its own copy of the logic. These copies can drift from the property list's double-click behaviour. All three paths should behave identically.

Today TVOpnBtnClick, after showing the new window and calling Cube1DblClick, runs its own block under Handlers::ignoringErrors. That block disables w->FloatAnimation1 and takes ListBox1's current item. If no item is selected, it throws an EAppError reading "No animated property is selected." Otherwise it sets the property name and re-enables the animation. SLSRunBtnClick holds a near copy that reads the View tab's ListBox1. Both duplicate what double-clicking the list is meant to do. I will replace both blocks with a call to ListBox1DblClick so the rule lives in one handler.

Before I rely on it, I need to check that ListBox1DblClick targets the window just shown. I also need to confirm it keeps the same handling of a missing or unselected item, meaning the rotation is left disabled and the error is ignored rather than shown. It must also be reachable from SLSRunBtnClick. A test should cover two cases. With a property selected, opening or running a show leaves FloatAnimation1 enabled on that property. With nothing selected, the animation stays off, no error appears, and the button still reads "Stop".